When a terminal merge run stops because the backup directory cannot be used, or because of a similar warning notice, the message it prints can be wrong or misleading. A run that stops before writing anything should report the real cause on stderr, prefixed "qexmerge: ", and not print a generic result line.

In terminal_operations, a message box goes to stderr with the "qexmerge: " prefix only when its text is merge_texts::main_missing or secondary_missing. Every other OK box takes the normal output path, which also checks dry_run. A new warning button set now marks notices that stopped the run before it wrote anything, such as an unusable work directory, so any box with buttons_ok_warning should go to stderr as an error. I match on the button set rather than listing each new text, so future warnings get the same handling without editing this check.

In merge(), the backup_unusable case builds its message from last_error_text(). Other calls can run between the failure and the report, so that value may be stale. MergeRun now has a problem field that records why the backup or work directory failed, and I use that instead. I still need to check that every path setting backup_unusable fills in problem. The new work_directory_unusable end still falls to the default exit_not_merged. Tests should check that a warning box goes to stderr and that the backup message contains the recorded problem.